At startup, the program should ask the user about an available update before the main window exists. Today, building the main frame is what reads the configuration and loads the header picture, so nothing can run between reading the config and building the window. The start needs to be split so that this question can come first.

Right now the MainFrame constructor does the whole start. It adds the PNG handler, calls m_app.LoadConfig(), resets the project, loads the icon, and loads the header tile through a local LoadPicture helper. So the frame can't be built without also reading config.ini. An update check that depends on the configuration would have to either run inside the frame or run after it is already on screen. I'll move the interactive start (configuration, the update question, the header) into a StartMainWindow function in a separate StartHost unit. The constructor will then take the already-loaded header bitmap, keep its other steps except adding the PNG handler, and say in its comment that the configuration has already been read. I'm not just adding a hook inside the constructor, because the question has to come before any window is constructed. LoadPicture goes into a shared Pictures unit so both places can use it. A header that is missing or unreadable still gives an empty bitmap, which paints as a white band. HeaderTile() makes that bitmap visible to callers.

Every caller has to change. The app's OnInit and the window tests' OpenWindow both switch to StartMainWindow. Because every start now checks for an update, the test entry point sets ZELK_UPDATE_BASE to a closed local port, so the check fails at once instead of going to the network. Tests should confirm that config.ini is still honoured when the window opens through StartMainWindow. They should also check that a missing header gives an empty HeaderTile(), and that a failed update check doesn't stop the window from opening.